While a big list file is still being read, its progress shows only in the find bar's count area ("Loading… N%"). That bar is usually hidden, so most of the time there is no sign that more rows are coming. The list looks finished but is still growing. With the find bar hidden, the list window should show the same "Loading… N%" text at the foot of the rows, where the bar's counts would sit. It should stay put as the rows scroll and should go away once reading is done or the find bar opens.

Today, loadProgressed calls showFindCounts. While the document is loading, that sets the find bar's count label to the loading text through setLoading. When the bar is hidden, nothing on screen reports progress. Opening the bar is the only way to see it, and a user has no reason to do that. I want the same text to appear at the foot of the list whenever the bar is hidden and the document is still loading. When the bar opens, its own count takes over. That means two readouts that never show at once.

I'll make the note a QLabel parented to the ListBox itself, not its viewport. A viewport child would move with the content when the list scrolls. A child of the scroll area sits beside the viewport and stays put. I'll position it from viewport()->geometry(): near the bottom edge, and horizontally where the bar's counts start. That makes the two readouts line up. To get that offset, FindBar needs to expose it, so its layout numbers (left margin, field width, spacing) become named constants with a static accessor. The label text moves into a static FindBar::loadingText, so both places produce exactly the same wording. I'll subtract the list's x from the bar offset and clamp so the note never starts left of the rows.

The note has to be refreshed whenever the answer can change. That covers each loadProgressed, showFind, endFind, and any resize of the viewport, which I catch in the existing eventFilter by installing it on the viewport. The loaded or find-bar check comes first, so once loading finishes the next progress call hides the note. There is also a gap at the start: TableDocument::load begins reading, and the first rows can arrive before anyone is told. So load should emit loadProgressed right after the loader starts if it is still loading. Otherwise the note wouldn't appear until the next chunk. The method also returns early if m_loadingNote is null, because it can run before setUpList.

The test should hold loading partway, open a topic, and find the note by its object name "LoadingNote". It should check that the note is visible, carries the loading text with the current percent, lies inside the viewport's geometry, and sits in the lower half. Then it should check that showFind hides the note while the bar's count shows the same text. After that, endFind should bring the note back, and finishLoading should hide it for good. Finally, reopening the bar should show the real counts.